At start-up the game still opens its window later than it should. Loading the sound libraries and opening the sound run before the window shows and compete with it. The window should show first, and the sound should arrive afterwards. After that a kept game should be offered, so a player sees the board sooner.

Right now main calls start_loading for SDL2_mixer before QApplication even exists. The dynamic loader serves one thread at a time, so Qt's plugins sometimes queue behind those libraries. The sounds are also opened during construction and the "sounds: " line logged after game.load, before the window is shown. Moving the loading wholesale until after the window shows seems better than tuning the race. The game still asks for its sound during start-up, so I wrap SoundEffects in something that holds those requests until the sound arrives. A short timer polls a non-blocking loaded_already check. It has to tolerate an in-flight load, which means try_lock or the done flag, never joining. It also has to do nothing if the window has already ended.

read_settings no longer needs to paint the background itself, since the new game's full redraw does that. The existing test for a damaged kept game should pin down the order in the start-up log. It must find "window open" before "sounds: ", and "sounds: " before "kept game:", and the "sounds: " line must be present at all.